The status bar has one line. A failure or a recovery note that is too long for the space before the frame-rate badges is cut off. Today the only way to read the rest is to hover over a lasting note, and a passing error cannot be read whole at all. Anything the user must act on should be readable without hovering. When such a note does not fit, the bar should grow and show the whole note above the readouts, and it should return to one line once the note is gone. Informational notes, such as "Saved PNG: …", should stay on one line. The canvas must never run under the taller bar.

Right now `draw_status_bar` centres the cursor vertically in a zone of fixed height. It writes the cursor readout, then puts the note on the same line 24 pixels further along. The note is clipped to a rectangle that ends 16 pixels before `right_block`, where the frame-rate badges start. A lasting note also has a hover rectangle over that clip area: hovering opens a wrapped tooltip above the bar, and a click dismisses the note. This suits a long save path, where losing the end costs nothing. It does not suit "Save failed: …" or a recovery message, where the end of the text is the part that matters.

The rule I want is this. A note must be read if it is an error or a lasting note, so `is_error || !passing`. It wraps only if its unwrapped width is larger than the space between the cursor and the badges. Every other note keeps the current clipping. For a note that wraps, I measure its height with `CalcTextSize` at the full bar width minus a side padding. The wanted bar height is one line plus top and bottom padding plus that text height. The readouts and badges keep the bottom line, at `row_top = zone.h - line`, and the note fills the region above it.

I draw the wrapped text straight into the window draw list with `AddText` and a wrap width. I do not use `TextWrapped` or a wrap position for two reasons. Those would move the ImGui cursor, and the later `SameLine(right_block)` for the badges has to stay on the readout row. They would also place the text after the readout instead of spanning the whole bar. The note keeps its clip rectangle, which now runs from the side padding to the top of the readout row. The hover rectangle and the tooltip anchor switch to that rectangle so the click-to-dismiss behaviour still works.

The layout is computed before the bar is drawn, so the bar cannot grow within the same frame. After the note and before the frame-rate badges in every draw, I report the wanted height to the layout with a new setter, and the next frame lays the bar out at that height. `wanted_height` starts at one line on every frame, so the bar shrinks back as soon as the note disappears or turns into an informational one. The layout side clamps the value. Anything non-finite becomes one line, the minimum is `status_bar_height`, and the maximum is a third of the interface height, so a huge note cannot push out the canvas. Anything beyond that limit is clipped.

On the first frame after a wrapping note appears, `zone.h` is still one line. The note's rectangle then has no height, and the `note_max.y > note_min.y` guard skips drawing it for that frame, which is acceptable. The wrap width is clamped to at least 1 in case the zone is very narrow. `compute_status_bar` has to place the taller bar at the bottom of the interface area. The canvas and other regions probably need checking to confirm they end above the bar. The shell's own status bar, which tracks its own height for its insets, changes in a similar way.

The test should set a 900×700 display and post a recovery message that wraps to several lines. After a few frames it checks three things: the bar is taller than one line, the bar still ends inside the display, and the canvas ends at or above the bar's top. To confirm the note is shown whole, it counts glyph quads in the error colour above the readout line and compares that with the note's non-space character count. It should repeat this for a passing error. It should then check that a long informational note keeps the bar at exactly one line, and that clearing the notes returns it to one line.